Process-wide state is split across two global singletons, mainState() and programState(), with no clear boundary between them. The service window code reaches into both: mutex handles and twips-per-pixel live in one, run flags and the stop request in the other. Tests and other callers have to know which bag holds which field, and the flat field lists keep growing. The program should have one place for this state, with related fields grouped by concern (machine metrics, run control, instance ownership, settings, display modes, road). Behaviour must not change: frame measurement, shutdown order, show-running checks and stop requests should all work exactly as they do now.

Right now the service window file includes both main_state.h and program_state.h. Form_Load takes a MainState reference for TwipsPerPixelX/Y to work out frame sizes in twips and pixels. Timer1_Timer and UnloadAllWindows read RunFlags on programState(), and UnloadAllWindows also writes StopRequest. Shutdown closes InstanceMutex and SlotMutex on mainState() just before calling processEnd. So one file touches both singletons for fields that have nothing to do with which singleton they sit in.

The root problem is that MainState and ProgramState overlap in purpose, and each is a flat list of fields. I am folding MainState into ProgramState. Inside it I group fields into sub-structs by concern: machine for the pixel metrics, run for RunFlags and StopRequest, instance for the mutexes, AnotherInstance and InstanceSlot, settings for ColTrans and Show, modes for the display mode tables, and road for InstanceLetter. I could instead have kept two singletons and only moved fields between them. But the callers would still have to pick the right accessor, and the split would drift again. One owner with named groups makes every access say what it is about.

This file's edits are mechanical. The main_state.h include goes, since program_state.h is already present, and the remaining includes are reordered. Every field access gains its group prefix, and the local variable name ms stays. The arithmetic in Form_Load does not change at all: the same multiplications, clampToInt32 calls, and subtraction of inner width and height.

The shutdown order also stays the same: window unloads, terminate handler removal, mutex closes, then processEnd with the exit code. The other callers need the same treatment. AcquireInstance and ReleaseInstance move to ms.instance and road.InstanceLetter. The tests change too: RunFlags and StopRequest go through run, ColTrans and Show through settings, and the mode arrays through modes. Any remaining mainState() users elsewhere in the project still need a look before the old header and accessor can go.

The existing service-window tests already pin down what matters. A running show blocks the deferred action in Timer1_Timer. UnloadAllWindows in mode 0 during a show only sets StopRequest to 1, while mode 2 closes at once. A termination request stops the show and then shuts down. The shutdown test holds both named mutexes and checks the closing order. These tests should pass unchanged apart from the new field paths. The config-dialog tests on stored settings and the display-mode combo chain cover the settings and modes groups.